Cooking a subdivision level that needs more memory than the machine can give currently brings the editor down. OpenSubdiv's vectors throw when an allocation fails, and nothing catches that during refinement. What should happen instead is that such a cook is refused before any work starts, and the refusal message names the level and says how much memory is needed against how much is available. If an allocation still fails partway through, the cook should fail cleanly. In both cases nothing gets written, and the dialog stays open with a red failure status.

BuildAllLevels already guards a cook with ValidateRefinerLimits, which runs only when MaxLevel is above zero, and with ValidateLevelSizes, which checks the per-level counts bounded from the cage. Neither check compares the cook's total memory with what the process can actually get. After they pass, BuildRefinedLevels hands the cage to OpenSubdiv's refiner and stencil builders. Those allocate through std::vector, so when memory runs out they throw std::bad_alloc, nothing catches it, and the exception takes the editor down in the middle of a cook.

I want two layers of protection. The first is a check before the cook. CanHoldLevels gets the per-level bounds from EstimateLevelSizes using the same CageEdges, turns them into a memory figure with EstimateCookMemory, and passes that figure and GetAvailableCookMemory to CanHoldCook, which writes OutError. I put it last in the existing condition, so the cheaper structural checks still run first and their messages win. The estimate depends on a new MaxMergedStencilEntries bound in FSubdivLevelSizes, which counts each source once per stencil because OpenSubdiv merges repeated sources. That is probably a tighter figure than the raw entry counts. The second layer is TryBuildRefinedLevels, a thin wrapper that catches std::bad_alloc and returns false with a message naming MaxLevel.

The catch alone is not enough, and that is why the check up front is there. When the refiner throws, it does not free the level it was in the middle of refining, so relying only on the catch would leak memory on exactly the path where memory is short. Anything that can be foreseen should be refused before refinement begins, and the catch only handles what the estimate misses. I considered catching at a higher level, around BuildAllLevels or at the call sites, but that would put exception handling into editor code. Wrapping only the one call into OpenSubdiv keeps the try block small. The levels already built in InOutLevels should be released when the exception unwinds out of the wrapper. I still need to confirm that BuildRefinedLevels owns those levels through RAII types, so the unwinding really does free them.

The change needs new includes: SubdivCookMemory.h for the estimator and <new> for std::bad_alloc. Both the skeletal and the static cook paths reach BuildAllLevels, so both get the refusal. The dialog has to show the failure in red on each path, and the existing skeletal failure test is updated to expect the red status text.

The test should cap available physical memory using the test control's override, at a budget far below what level 2 of a six-quad cube needs. It should then cook through both the skeletal and the static dialog and assert four things. The error log says "BuildAllLevels failed: level 2 needs up to" and mentions the "4 KiB this process can have". The status is red and the dialog stays open. The asset's Levels count and the mesh's user data are unchanged. The bad_alloc path is hard to trigger on purpose, so at most it gets covered by something that forces OpenSubdiv's allocation to throw, if such a hook exists.